The instructions window only reads "Documentation 1a.txt" from the program folder. A user who starts the editor from a working folder that holds their own copy of that file still gets the program folder's text. A copy in the current folder should take precedence, and the program folder's copy should remain the fallback when no local copy exists.

Today TInstructionsForm::InstructionsFile() always builds the path by joining programPath_, plus a slash if one is missing, with kInstructionsFileName. The current working directory is never consulted, so a local copy cannot override the shipped one. The bare name has no folder in it, so the simplest rule is to check it relative to the current folder first with std::filesystem::exists. I use the error_code overload so a permission or lookup failure quietly falls through to the program folder instead of throwing. When the local copy exists, InstructionsFile() returns just the bare name. An existing folder with that name also counts as existing, and the current load path probably still has to refuse it, as the existing folder test expects.

The test covers both cases. It writes the program-folder file and switches the current directory to an empty temporary folder, then expects the program-folder text. Next it writes a copy into the working folder, hides and reshows the form, and expects "started here", with InstructionsFile() returning the bare name. It restores the previous directory and checks that no dialog messages were raised.